The way a client's frames are turned into answers lives inside the socket read loop of InstanceChannel. Parsing a frame, answering a malformed one with "bad-request", dispatching a request, trimming the answer to the frame limit and deciding whether to drop the connection all happen there. None of this can be driven without a live local socket. We want to exercise it directly, for example by fuzzing raw request bytes, and it should behave exactly as the real connection does.

Right now readFrom appends readAll() to the client buffer and calls TakeFrame. On an error it writes an ErrorAnswer with kBadRequest. If the buffer size did not change, the length was beyond the limit, so it disconnects and stops. Otherwise it continues. An incomplete frame ends the loop. A complete frame goes through dispatch and FitAnswer with kMaxFrameSize, and the answer is written only while alive. Every decision is tied to socket writes. I want one function, answerNext, that takes the buffer and returns either nothing (an incomplete frame) or a Reply. The Reply holds the answer and a closeConnection flag that is true when the buffer did not shrink after an error. readFrom then only writes the answer and disconnects when the flag is set. This keeps the socket loop and any fuzz harness on the same path, instead of a test copying the logic. Keeping the buffer as an in/out reference keeps TakeFrame's consumption semantics.

One subtle point is the alive check. It used to guard only the write, after dispatch. Now, when alive has gone false during dispatch, I break before writing. The old code would skip the write and then stop at the while condition, so the behaviour matches. The declaration of Reply and answerNext goes in the header. A test should pin down three cases: a truncated frame yields nothing, a malformed but complete frame yields bad-request without closing, and an oversized length yields bad-request with closeConnection set.